The panning cursor pictures look lopsided. The arrowheads are not centred on the dark disc, and the bottom and right arrows sit closer to the disc than the top and left ones. The arrows should be evenly placed around the disc, and in the all-ways picture they must not run into each other.

`PanningPicture` draws a disc with `Ellipse({13, 13, 19, 19})`. That covers pixels 13 to 18, so its middle falls between pixels 15 and 16. The arrowheads are `Polygon` triangles with apexes on pixel 15, at 4 and 26. Their bases sit at 9 and 21. Measured from 15.5, the top arrow spans 6.5 to 11.5 and the bottom one 5.5 to 10.5. So the picture is skewed by a pixel, and no integer-vertex triangle can centre on a half pixel. Polygon edge rasterisation also probably differs between backends.

I will build each arrowhead from five one-pixel rows (or columns) instead. Each row grows by one pixel on both sides and has an even width, so it is centred on 15.5. The top and bottom arrows become mirror images at matching distances, and the same holds for left and right. With `ns` and `ew` both set, the widest rows stay inside 11 to 20 across and never reach the other arrows' rows near the edge, so the four arrowheads stay clear of each other.

The picture test samples a pixel in each arrow. The far-side probes have to move from 23 to 25, because the bottom arrow now starts lower. The test should still check that the cross-axis pixels stay light.